Macro name checking treats only C0 control bytes and DEL as control characters. A name holding a UTF-8 C1 control such as U+0085 still gets through, and it can break a file listing or a message. Such names should be rejected and neutralised the same way. Profile names need the same rule, with messages that call the thing a profile.

Today MacroNameProblem and NeutraliseMacroName look at one byte at a time. They count a byte as a control when it is below 0x20 or equal to 0x7F. C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. So a byte check alone misses them, and it cannot tell U+0085 apart from U+00A0. I'll add a helper that returns how many bytes a control takes up at a given position: 1 for C0 or DEL, 2 for the C1 pair, 0 otherwise. The message text and the neutraliser will both use it, so one C1 control turns into a single '?' or '_'. The second byte has to be bounds-checked.

Rather than copy the rules for profiles, I'll make the check generic over a `what` noun, and MacroNameProblem will forward "macro". The "." wording then can't say "file" any more. Tests should cover these: U+0085 neutralised to "c1_line", U+00A0 left alone, U+009F shown as one '?', and "profile" appearing in the message for "..".